Animated pictures should send each new frame straight to the window instead of having the scene repaint their area, and what comes over them must stay visible while they play. The code that puts a frame on screen this way has to show exactly what normal drawing would show at that device size: the picture itself when it already fits, otherwise the same kept scaled copy. Finding a kept copy also walks every stored copy in turn, which gets costly once frames are looked up on every tick.

Today ScaledCopies::Get builds a Key from the pixmap's cacheKey, the target width and height and the smooth flag, then walks copies_ from the front comparing keys. On a hit it splices that entry to the back, since the list runs least recently used first, and returns its pixmap. On a miss it scales, appends, adds the bytes, and evicts from the front while over kBudgetBytes and more than one copy remains. The choice between the pixmap itself and a kept copy lives inline in DrawScaledPicture, so no other code can ask for the picture that would be drawn.

The animated picture is moving to a player that hands over frames and an opaquePicture hook that returns the frame pointer. Whatever uses that hook, probably the view, must show the same pixels DrawScaledPicture would, or a frame put straight on the window would differ from a repainted one. So I pull the "same size gives the pixmap itself, otherwise Copies().Get" decision into a ScaledPicture function declared in the header, and have DrawScaledPicture call it. How the view calls it still needs a look on that side.

Lookups will now run once per frame, so I add an unordered_map from Key to list iterator next to the list rather than keep the linear scan or switch to an ordered map that needs a comparison. std::list iterators survive splice, so an index entry stays valid when its copy moves to the back. On insert I store std::prev(copies_.end()). Before each pop_front I erase the front key from the index, otherwise a later hit would reach a freed node. KeyHash mixes the hashed cacheKey with shifted width, height and smooth. A collision only costs speed because Key equality is still checked.

Tests should pin down that a repeated request returns the kept copy without rescaling, that an evicted key scales again instead of touching a stale entry, and that a same-size request gives back the pixmap itself. The animated picture test checks that the viewport gets no paint events while frames change, that the screen shows each frame's colour, and that a box placed over the picture during play stays in sight.